When an application uses the library to run a detection, ONNX Runtime's telemetry is left switched on unless the application knows to turn it off itself. In that state the runtime creates a cache folder holding a database and a device id under the user's home, writes a /tmp/mat-debug-<pid>.log file, and starts a thread that queues reports about the program for upload. The library should disable this on its own, so a plain detection writes nothing beyond the outputs the caller asked for. An application that sets ORT_DISABLE_TELEMETRY itself should keep whatever value it chose.

Right now the only thing in the project that turns off the runtime's telemetry is the sweep program's main, which sets ORT_DISABLE_TELEMETRY to "1" because the telemetry thread would otherwise be alive at every fork. Every other caller gets the runtime's default, and lumivex_detect is one of them. So the fix should live in the library, at the point where OrtRuntime::load opens the runtime library. Since the variable is read when the runtime creates its environment, it has to be set before that first open. I'll do it once per process with a std::call_once, and only when getenv finds the variable unset, so an application's own setting, whatever its value, is kept.

A setenv cannot be made safe against other threads reading the environment at the same moment. I'll document that in the public header and tell applications in that situation to set the variable themselves before they start other threads. The sweep program should then stop setting the variable. It should unset it instead, so that its thread count actually checks the library and an inherited setting cannot hide a library that fails to do its job.

The test belongs in the lumivex_detect tool tests. The detect helper currently always unsets LUMIVEX_DATA_ROOT. It needs an extra list of variables to unset, with LUMIVEX_DATA_ROOT still always added to that list. The new test points HOME at a fresh temporary directory and unsets HOME, XDG_CACHE_HOME and ORT_DISABLE_TELEMETRY from the inherited environment, then passes HOME again through env_extra. That way the runtime's cache location can only be the temporary home, and telemetry is off only if the library turned it off. The run must succeed and find the one face; requiring it keeps a silent failure to run the model from counting as a pass.

After the run, I walk the temporary home recursively and expect it to be empty, printing any paths that were written. For /tmp, the log name depends on the child's pid, so runProgram has to record the pid it got from posix_spawn in a new field of ProgramRun. The test checks that this pid is greater than zero, that /tmp/mat-debug-<pid>.log does not exist, and then removes the file anyway without raising errors, so a failing run does not leave clutter behind.